The CSV export of an evaluation starts straight with the "Kennzahl;mittel;gesamt;je Wurf" table. It has none of what the printed page puts at its head. For herd evaluations, that is the filter and period, plus how many sows and litters were counted. For a sow, it is the number of litters. When a single litter is not evaluated, the CSV shows an empty table and no reason. Someone opening only the CSV cannot tell what it covers or why it is empty. The CSV should open with the same head as the printout. The boar-mode tests should also confirm the second- and third-mating counts.

Right now `AuswertungCsv` writes the Kennzahl header line first, whatever the mode. It then writes the indicator rows only when the evaluation is not a single litter with `st.Wurf < 0`. In that case the file holds only the column header, a table with no body. For the other modes, the figures the printout shows above its table never reach the file. Those figures are the filter description, the sow count and the litter count. So the CSV cannot be read on its own, and it no longer matches the paper it is meant to mirror.

I want the CSV to carry the printout's head and reuse the same sources, so the two cannot drift. For herd modes (`amEber` and `amAuswahl`), the head starts with `Filterbeschreibung(st.filter)` on its own line. Next comes one line with "Sauen" and `st.Summe.Sauen`, followed on the same line by "Würfe" and `st.Summe.Wuerfe`. Every mode except `amSauWurf` gets the Würfe pair, so a single-sow evaluation opens with just "Würfe;n". When a single litter is left out, the file holds the `kNichtAusgewertet` text and stops there. There is no Kennzahl header and no empty table. I could keep the old structure and only add a reason line above the empty table. But a header with no rows says nothing, and the printout shows only the reason there, so an early return is the better match.

The indicator loop itself does not change. Once the left-out case returns early, the loop just loses its enclosing condition. The per-sow part after it stays where it is.

There are some edge cases to watch. Sauen and Würfe sit on one row because nothing ends the row after the Sauen pair. Only the Würfe call ends it. That is deliberate for herd modes, but it is easy to get wrong, so the test should pin the exact joined line. The filter description goes through `csvZeile`. If it ever contains a semicolon or a quote, it would probably be quoted, and a plain string compare against `Filterbeschreibung` would fail. For the default filter that should not happen, but I'll keep it in mind. Splitting on "\r\n" leaves an empty last element. So for the left-out litter, the expected start is the reason followed by "", which also proves nothing is written after the reason.

For tests, the existing CSV check compares only the first line to the Kennzahl header. It has to expect "Würfe;2" before it now. I'll add a data-driven `csvKopfWieDruck` test. It builds `Gedruckt(3, …)` and covers two cases. For `amAuswahl`, it expects the filter line, "Sauen;1;Würfe;3" and then the Kennzahl header. For `amSauWurf`, it expects only the reason line. The test compares the leading slice of the split output, so the body stays free to change.

While I'm in this file, I'll tighten the boar-mode test, which checks matings, hits, born piglets and re-mating days but not `ZweitBelegungen` or `DrittBelegungen`. I'll add two columns to pin those counts. A single mating, "nur X, Groß/klein", gives zero for both. Every two-mating row gives one second mating and no third, whether or not the boar hits. Every three-mating row gives one of each, whatever the pregnancy check says. The existing rows get the extra values, and the long ones are wrapped to keep the table readable.